Loading a tokenizer file has two flaws. A token id of exactly 2^32−1 is accepted, although the vocabulary size (largest id plus one) then no longer fits 32 bits. A hostile file nested tens of thousands of levels deep can overflow the stack instead of being refused with a clear error. Both should be rejected cleanly.

Right now token_id refuses only ids above UINT32_MAX, so an id equal to UINT32_MAX passes. The vocabulary size is one more than the largest id, and that wraps in 32 bits. I'll tighten the check to reject values at or above UINT32_MAX, keeping the same "token \"…\" has no valid id" message. Tests should pin the boundary from both sides. An added token id of 4294967294 should load and report a vocab_size of 4294967295. An id of 4294967295, whether added or in the model vocab, should be refused.

For nesting, the reader is getting a depth limit, and anything deeper fails with "the tokenizer file is nested too deeply". In from_json, though, check_normalizer, check_pre_tokenizer and check_post_processor each receive doc.value(key, json()). That returns a copy, and copying recurses once per level, so it is wasted work at best and stack depth at worst. I'll look each key up with member instead, as the decoder check already does, and pass a reference, falling back to a shared empty json when the key is absent. The tests should cover plain deep arrays, deeply nested Sequence normalisers and a nested added-token id, all refused with that message, while a dozen nested normalisers still loads.